After one print fails, whether from no printer installed, a missing output folder or a cancelled dialog, later prints from the images window and the editor can stop working for the rest of the run. Each print should fail cleanly on its own, and the next prints should still produce their output.

Today this text-printing routine, Travail, starts its job with a bare peintre.begin on the printer. It ends the job with peintre.end, then checks the printer state for an error. The images window does the same. When the printer has neither a device nor an output file, which is what a run gets with no printer installed, Qt refuses to begin. It still leaves the printer Active for good, and every later change or job is then refused. So one failure poisons all later prints, from here and from the images window alike.

I'm putting the start and the end of a job into one shared pair, DebuteImpression and TermineImpression, declared in app/ui/Impression.h. The start refuses a printer with nowhere to print before Qt can lock it. Travail then uses the pair at its start, on the early exit when newPage fails, and at its normal end. The images window switches to the pair too and drops its own abort. A test needs to cover each kind of failure: no destination, a missing folder from the images window or the editor, a cancelled editor dialog, and a printer Qt left active. After each, the next image and editor prints should still write their files, and only failed image prints should show "Erreur sur l'imprimante".